A double click on the video window toggles full screen even when nothing is running, so the user gets a black full-screen picture and the menu entry shows as checked. Once the picture is full screen, Esc does nothing, and the way out is through the popup menu. Full screen should only happen while something is showing, and Esc should leave it.

Today Action_FullScreenExecute flips VideoWindow->FullScreen() without any condition. It turns skinning off, sets full screen and checks Action_FullScreen. The double click runs the same handler, so on an idle graph it blows up an empty black window. I guard only the way in. When the new state would be full screen and frm_Option->FilterGraph->Active() is false, I return before anything changes, so the check mark, the window and skinning stay as they are. Leaving full screen stays unconditional, so a graph that stops while the picture is full screen can still be left.

For Esc, the video window needs a key event. I add an OnKeyDown event to TVideoWindow that carries the virtual-key code, raised from WM_KEYDOWN in its WndProc. I declare VideoWindowKeyDown in the form's header and wire it in CreateComponents. The handler reacts only to VK_ESCAPE while full screen, and reuses Action_FullScreenExecute so the check mark and skinning stay consistent. The test should double-click while idle and see FullScreen and Pop_FullScreen.Checked stay False. It should then preview, double-click into full screen, post Esc and check that both come back to False.